The printed sign size and the frame around it don't agree. The size covers only the dots, yet the frame sits one unit outside that area, so frame and dots can touch or clip. A sign should print with a clear margin on every side. Its reported size and its frame should describe the same area.

Right now GetPrintedSignSize returns only the dot extent: 2 × pixel size × dots × (DotSizeFromZoom(zoom) + 1), rounded to the nearest twip. The dots start at the origin. PrintSignFrame draws an unfilled rectangle one unit outside that area. So the size callers use for layout leaves out the frame and any margin, and the dots sit flush against the area's edge. I want the size to include the margin. It becomes the dot extent plus one unit more, each part rounded to the nearest twip, with the dots starting one unit inside the origin. That leaves a free unit around them on every side. The frame then only needs to sit one twip outside that area on every side. I could leave the size alone and widen the frame instead, but then layout code would still be working with a size that leaves out the margin. Unused signs must still leave width and height as they were.

This is a contract change, so every callers of GetPrintedSignSize and the dot-printing code needs checking. Whatever places the dots has to offset them by one unit from the origin. Anything that adds its own margin after calling GetPrintedSignSize would now pad twice. The print position after the frame should still end at its far corner. Tests should cover: the size for a known sign and zoom equals the rounded dot extent plus the rounded unit; the first dot lands one unit inside the origin; the frame lies one twip outside the returned area; an unused sign leaves width and height unchanged.